When platformd runs under a service manager that waits for a readiness notice (NOTIFY_SOCKET), it never sends one. Units that depend on it either start too early or the manager waits until its timeout. The daemon should report readiness once it is actually serving, meaning listening with its database open. That way clients started after the notice are answered straight away.

Today platformd's main opens the database, binds its socket, and logs "serving on …". It then goes into server.run() without telling anyone. A manager using the notify protocol therefore has no signal. I'll report readiness right after that log line, since by then the listener exists and the state is open. Sending it earlier could let a dependent client connect before anything answers. The call goes through a small platform::notify_ready helper rather than linking libsystemd. It returns an errno-style code. If sending fails, I only log "cannot report readiness to the service manager" plus strerror and keep serving. A notify failure shouldn't kill a working daemon. When NOTIFY_SOCKET is unset the helper should probably return 0 quietly, and I still need to check that it handles the '@' abstract-namespace form.

The test binds an abstract AF_UNIX datagram socket named with the test's pid so runs don't collide. It sets a 20-second receive timeout so a missing notice fails the test instead of hanging it. It starts platformd with NOTIFY_SOCKET=@name and expects exactly "READY=1". It then checks that ctl status answers at once with "card", and that stopping platformd gives 0. A failed match prints the daemon's log.